The account code still leans on the main window. It goes through an account-only view, builds status texts with a date-time prefix callback, and carries its own copy of the program title. The account logic should sit on the same scheduler view and status bar as the other parts, so it can run and be tested without the window. A field it points the user at should come forward on its tab, but not while the scheduler runs unattended.

Today AccountContext holds an AccountView and a myDateTime callback that supplies the status-line prefix, and its header defines a kProgramTitle constant for window and box captions. The other parts of the scheduler, such as the line monitor and the print launcher, are moving onto a shared SchedulerView, a StatusBar and a single programTitle(). The account context should follow so it no longer depends on anything the window owns. I'll swap the view type to SchedulerView, add a StatusBar reference, and drop myDateTime and kProgramTitle. That means every account use of kProgramTitle has to move to programTitle(), and status calls have to go through the status bar. Those call sites still need a look.

Account checks also need to bring a field to the user. Rather than repeat that in every check, I'll add one helper, showField. It returns at once when sched.unattended is set, because nobody is watching and a user at the machine shouldn't be disturbed. Otherwise it calls switchFrame only if currentTab() differs, then focuses the field. Tests should pin down three cases: no view calls while unattended, no switch when the tab is already current, and a switch followed by focus when it isn't.